The history keeps its own idea of whether a lesson was passed, and it can disagree with what the evaluation screen tells the user. A run that only covered part of the text should never count as passed, even when its grades are good. The history should store the same verdict the evaluation gives, together with the speeds it reports, so that the passed-lessons overview can be trusted.

Today the LessonResults constructor in this file groups history records by lesson and by layout, where qwertz counts only when HistoryText::LayoutMatters says it does. It picks a best record with IsBetter, which compares the tuple of passed, absoluteSpeed, negated ErrorPerMille and endedAt. It picks a last record by endedAt, with id breaking ties. PassedLessons then reads those rows. The weak point is the passed flag itself. Evaluate works out inline whether the text was only partly typed (totalChars * 0.95 >= lessonKeystrokes) and whether to recommend going on, but it exposes neither result. The same judgement would then have to be made a second time somewhere else.

I let Evaluate own the verdict. I add partial, and passed, which is set only in the "Můžete s klidem přejít" branch and only when the run is not partial. I add apparentSpeedValue so that nobody has to parse the display string. I move ExpectedSpeed out of the anonymous namespace so history code can use the same thresholds. The grouping and ranking leave this file, and PassedLessons stays here. Wherever rows_ gets built must keep the same tie rules, and the callers still need a look. Tests should pin down three things. A partial run with grade 1 results must not pass, while the same run typed in full does. ExpectedSpeed must return the right value at 9/10, 21/22, 32/33 and at a negative lesson.